Recording a flight has several ways to lose it or to leave a file that cannot be used. A stop signal that arrives while a frame never finishes leaves no usable recording. A failed final rename deletes the whole flight. A long flight can grow past what the reader accepts, because only frames are limited, not bytes. A symlink, device or protected target is only discovered at the end, or is wrongly replaced. A state trace that cannot be written can stall or break the flight. Recordings should survive all of these, and bad targets should be refused before flying.

Today demoStartRecording writes the header and registers demoFinishRecording with atexit. It calls procCatchStopSignals with no argument. A caught signal is only acted on in demoFrameDone, which finishes the file and then calls procDieOf. If the frame in progress never ends, that check never runs and the flight is not completed. fileReplaceWith also unlinks the temporary file whenever anything fails, so one failed rename throws away everything recorded. The only size guard is demoFrames == kDemoMaxFrames. The reader also has a byte limit, kDemoMaxFileSize, and events alone can push the file past it. demoPrepare only asks fileCanCreateBeside. It never looks at what already sits at the target name.

For the stuck-frame case I want procCatchStopSignals to take a callback that runs inside the handler. There, stdio is off limits, and the FILE buffer may hold half a frame. So at the end of every frame in which something was recorded, I fflush and ftell and remember that offset together with demoFrames. Cutting the file there and adding an end line then gives a complete demo, dropping only the unfinished frame's events. The handler reads the offset and the count in one load, so they are packed into one lock-free 64-bit atomic: bytes in the high half, frames in the low half. Static asserts check that the byte limit fits in 32 bits and that the frame limit is non-negative. The handler builds "end N\n" backwards by hand because no formatting call is usable there. It passes the line to a file-layer routine that truncates, writes with pwrite, fsyncs and renames. The descriptor lives in a sig_atomic_t. It is set only after the header's cut point is recorded, so a signal right after start yields a header and "end 0". It is reset to -1 first thing in demoFinishRecording, so the handler does nothing after a normal finish. At a frame's end I record a cut point only when demoUnsynced is set, so quiet frames cost no flush.

I could have limited bytes with a second frame-style counter. Checking ftell before each event is more direct. Before writing, I require room for a frame line, the event and the end line, each at most kDemoMaxLine plus its newline. If that room is missing, the flight stops recording while the file is still valid. The "is full" message and shutdown move into one helper shared with the frame limit. A failed ftell is treated as full as well.

When the final rename fails, the temporary file should now stay on disk, and the message should name it. That needs fileReplaceWith to stop unlinking it, and its header comment to say so. For targets, a new check in the file layer reports a symlink, a non-regular file, a file without write access, or another user's file in a sticky folder where the rename would fail. demoPrepare turns each fault into a message through a table indexed by the enum. The table order must match the enum exactly, with kFileTargetOk taking the old "cannot be written" text for the fileCanCreateBeside case.

The trace is a side channel. After each fprintf I test ferror; on failure I print the existing message, which now sits in a helper, close the trace and carry on. fileCreateText opening with O_NONBLOCK means a reader-less FIFO is refused and a stalled one fails a write. I still need to confirm the trace is actually opened through fileCreateText.

Tests should cover these cases:
- SIGTERM sent while a frame hangs leaves the named file ending in "end N", with N equal to the frame count at the last safe point, and the reader accepts it.
- A symlink, a FIFO, a read-only file, or a foreign file in /tmp as target is refused before the flight starts.
- A forced rename failure leaves the temporary file and prints its name.
- An event-heavy flight stops below kDemoMaxFileSize.
- A trace sent to /dev/full reports once, and the flight goes on.